With a long file list, the window can stall after any change that triggers a new conflict check: moving rows, refreshing, or running another preview. A new check first waits for the one already running, even though that one's marks are about to be thrown away. Its own end can also end up waiting on a newer check. What's wanted is that an outdated check stops early, its marks are never set, and nothing waits for it. The latest check should still settle with its marks before the rename question counts them and before a pass changes the list.

Today the main window owns a single `ConflictCheck` and one `std::thread`. `startConflictCheck` calls `finishConflictCheck` first, which joins the running thread and applies that check's result before starting the next. So every new preview or row move waits on the UI thread for a check that is already stale. There is also a worse case. The worker posts `finishConflictCheck` as a queued call. If that call arrives after a newer check has started, it joins the newer thread instead, and the window blocks again.

The cause is that "one check at a time" is enforced by waiting. I want overlapping checks, each on its own thread. A check should be told to stop when a later one replaces it and left to wind down by itself. I'll move this out of the window into a small `QObject` that owns the running checks, the delay timer and a `due` predicate. The window keeps only the policy of no pass running plus a preview present. Each started check gets a ticket. The queued completion carries that ticket, so it can find its own entry, join a thread that is already done, and apply only if it is still the latest. An older check is erased without applying. The alternative of keeping one slot and detaching the old thread would leave a detached thread touching the file system and the check object, with no owner to join it. Keeping them in a `std::list` in start order avoids that, and the destructor can cancel and join them all.

`ConflictCheck` needs a way to end early. I'll add an atomic flag that `run` polls every 4096 rows and before opening each folder. `apply` refuses when it is set, so a cancelled result can never land, even if the generation happens to still match.

Several edge cases matter. A completion can arrive for a ticket already settled by `finish`; it must find nothing and return. `finish` should join and apply only when the newest entry is the latest ticket, and it must leave older cancelled ones to their own completions. `settle` starts a pending delayed check now, if one is due, before finishing. That way the rename question counts marks for the list as it is. On destruction, all threads are cancelled and joined. Queued calls aimed at the destroyed object probably get dropped by Qt, but that is worth confirming. In the window, the delay timer and the three check methods go away. Refresh, row moves and the post-rename recheck call `startSoon`, preview calls `start`, and `runPass` calls `finish` before the pass.

A test should use a fake file system whose second folder open blocks until the test releases it. It should pin down that a stale check's marks never appear after a later check applies. It should also show that finishing the latest check does not wait on the overtaken one.